Running the program with SET, CLEAR or AUTODIAL as the second argument only stops it with the fatal message "… is not available yet". Users want SET <connection> to register the program as the AutoDial handler for their phonebook, and CLEAR to undo that registration. When the AutoDial handler starts the program with AUTODIAL, it should take over the handler's busy marker, make exactly one call with no redial whatever the configuration says, and clean the marker up however the process ends. The entry point should also accept an optional front-end that can ask for a stop.

Today `Run` sends every one of these forms to `RunNotAvailable`, which calls `p.Fatal`. AUTODIAL is refused twice: once early in `Run` when `arg == "AUTODIAL"`, and again inside `RunSession` when the upper argument is AUTODIAL. SET and CLEAR are refused right after `ResolveEntryName` has stored the phonebook spelling in `shared.connection_arg`. The forms were left as stubs, and what is needed now is the real behaviour.

For SET and CLEAR I keep the call site where it is, so the new forms receive the resolved entry name rather than the raw command-line word. Both are `[[noreturn]]`, like the WAIT and BREAK forms, so nothing after them in `Run` has to cope with their returning. `RunNotAvailable` then has no callers and goes away, along with the "forms not built yet" wording in the forms file's header comment.

AUTODIAL needs state that lives for the whole process: the busy marker path it has taken over, and a registration in the exit chain so the marker is removed even when the program halts through `HaltProgram` rather than returning. I put this in an `AutoDialMode` object constructed at the top of `Run`. Its destructor covers a normal return, and the stored exit procedure covers the other route out. I call `Prepare(connection)` early, with the word as typed. Because the marker may be named after the phonebook spelling, `RunSession` tries again with `shared.connection_arg.Get()` whenever the argument is still AUTODIAL and the mode is not yet active. That covers a mismatch between the typed name and the resolved one.

The "never redial" rule cannot be set just once. The loop in `Run` calls `p.LoadConfiguration` on every pass, and a `kReload` outcome goes round again, so a redial value read from the file would come back. I therefore force `redial = false` through `p.config.Update` right after each load whenever the mode is active. I also force it in `RunSession` at the moment the mode first becomes active there, because that happens after the load. The option of editing the file, or of checking the mode deep in the dialer, would spread AutoDial knowledge into places that should not need it.

The front-end is passed from `MainEntry` into `Run` as a possibly null pointer, and a `FrontEndAttachment` is held for the length of `Run`. A stop asked for from outside must survive `ClearControlRequestKeepingSignalStop` just as a signal's stop does. So `SharedState` gains `stop_held`, and the clear re-stores `kRequestStop` when that flag is set. I expect the attachment sets `stop_held`, but that still needs a look. I also need to check every caller of `MainEntry` and `Run` for the new parameter.

Tests should pin down several things. SET and CLEAR no longer end with "not available yet". AUTODIAL with the busy marker present leaves redial off, including after a reload. When the marker is missing the mode stays inactive and the file's redial setting is kept. The marker is removed on both normal exit and halt. A null front-end changes nothing. Finally, a held stop outlasts a control-request clear.